The C++ sources in the card simulation, its tests, the fuzz codec and the loader tests do not share one brace and wrapping style. Some functions open their brace on the signature line, short `if` bodies sit on the same line as the condition, and several lines in the card-layout tests run past the project's line-length limit. This makes diffs noisy and reviews harder. Bring these files into one consistent layout that a formatter can keep stable from now on. Nothing a program or test does should change.

The card-layout test file currently opens every free function and every `TEST` body with the brace on the signature line. That covers `InstallerLayout`, `Card`, `Placed` and the three `CardLayout` tests. Guards like `if (!res.g_KnownCard) return std::nullopt;` and `if (!mine) continue;` sit on a single line. A few statements are too long for the line limit the rest of the code mostly respects. These include the `sim::DecodeCardLayout` call inside the subsystem loop, the `ASSERT_EQ(mine.has_value(), ...)` with its streamed diagnostics, two case-table entries ("single BAR split into windows" and "more ports than BARs"), and the `sim::CardPorts` call in the plug test. The same habits appear in the layout decoder (`RoundUpToEven`, `CountsFromLowByte`, `Positions`, `DecodeCardLayout`, `CardPorts`), in the fuzz codec's `Reader`, `Writer`, `DecodeBios` and `EncodeBios`, and in the loader test.

The cause is that nothing enforces one style, so each file drifted with whoever wrote it. Fixing only the long lines by hand would leave the brace and short-`if` mix in place, and it would drift again. So I want one formatter configuration applied mechanically to all of these files together. Free-function and test bodies get the opening brace on its own line. Controlled statements of an `if` or `for` go on their own line. Anything over the limit gets wrapped. One-line member functions defined inside a class, such as `Reader::Byte` or `Writer::Byte`, can stay on one line. Free one-liners like `RoundUpToEven`, `PrintTo` and `CardWith` get expanded. Lambdas such as `put_word` and `put` keep their brace on the same line.

A few spots deserve a look after the formatter runs. The nested ternaries that compute `last_bus` in `DecodeBios`, and the byte written in `EncodeBios`, will be broken across lines with their `?` and `:` aligned. That is only readable if the operands line up, so I'll check it. The `kCard` string literal in the loader test will be re-aligned under its first fragment. The long `unknown_function_key` case in `kBadCases` will be rewrapped with its line number and message on following lines. In each case the concatenated text and the values must come out identical.

In the test file, wrapped `<<` chains must keep the same stream order. Today that is `std::hex`, then the device, then the subsystem. The `Case` table must keep the same `name`, function and expected `placed` string per entry, since those strings are what `EXPECT_EQ(Placed(c.f), c.placed) << c.name` compares. The loop over `Case` loses its one-line form. It must still be a single statement, with the `EXPECT_EQ` as its only body.

Nothing else should need editing by hand. This is purely a layout change: no identifier, constant, condition or bound moves. For example, `kSingleBarWindows`, the `PCI_HEADER_LAYOUT_MASK` test in `Positions`, and the `position < at.size()` guard in `put` all stay exactly as they are. Other sources not listed above probably have the same drift and should get the same pass, so the style is uniform and the formatter finds nothing to change later.

No new tests are needed. The existing suite is the check that behaviour is unchanged. That includes the exhaustive subsystem comparison against the installer's `DecodePortLayout`, the placement table, the loopback test and the loader rejection cases. They should pass exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.